The test sources have drifted from the project's formatting rules. Include ordering is inconsistent: gtest sits after the Qt headers, and the vcl testing headers are out of alphabetical order. Short helpers are wrapped over several lines even though they fit on one. The whole test tree should match what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the pick list test, the include block lists QHeaderView, QPushButton and QTest before gtest/gtest.h. scripted_dialogs.h also comes before screenshot.h, which is not sorted order. The PickListTest::Key helper spreads a single QTest::keyClick call over three lines. The same pattern runs through the sibling test files: the find-dialogs test, PressionaOk in the payment helpers, the listing-host export table with misaligned columns, and over-long or misaligned trailing comments. The cause is probably hand edits made without running the formatter, not a logic problem.

I will apply the configured style rather than reorder headers by hand. That means gtest goes first among the angle-bracket includes and the project headers sort alphabetically. Short function bodies fold onto one line. Long initializer lists wrap at the column limit, and trailing comments and table columns line up. This is a pure formatting pass. Every identifier, argument and comment text stays the same, so the existing tests are the check: they should build and pass exactly as before, and the formatter should report nothing left to change.